Every read of a large artifact through the checked-beside path hashes its full inflated content again with SHA3-256, even when the same stored bytes were already checked moments before. Callers that serve the same big artifacts over and over pay that cost every time. I want a way to skip the repeat hash when the stored bytes are provably the ones already verified. Any change to those stored bytes must still be caught and checked in full, and small artifacts should not be remembered at all.

Right now `read_artifact_checked_beside` calls `read_artifact_unchecked`, inflates the content, and computes `sha3_256_hex` over every byte. For contents at or above `kHashBesideBytes` it does this on a `jthread` while `use` runs. Nothing is remembered between calls, so a hot large artifact is hashed in full on every read. Remembering only the name is not enough, because the row's bytes could be replaced after the first check. So I key the memo on the name plus a SHA-256 of the stored, compressed bytes. That is a quarter or less of the content and cheaper to hash. `read_artifact_unchecked` gains a `fingerprint` flag that computes the SHA-256 from SQLite's own copy of the blob before inflating.

The memo is an optional `CheckedContents*` that the caller passes in. It is thread-safe, capped at `max_entries`, and cleared wholesale when full. It is only consulted and filled for large contents, because small ones hash faster than a lookup is worth. An empty fingerprint is what a failed digest gives, so it proves nothing. In that case `holds` returns false and `keep` stores nothing. `keep` runs only after the name matches, so a mismatching read never lands in the set.

The test needs one small and one large artifact, with the large one comfortably over the threshold. It should show three things. First, the small one never ends up held. Second, the large one is held after a good read under its first fingerprint. Third, rewriting the blob with other content that still inflates fine changes the fingerprint, fails with a mismatch, and does not get kept. Finally, writing the original content back reads correctly again. That last step shows fresh compressed bytes are simply checked in full rather than refused.